Loading a map has two gaps. If the chosen name leads to a FIFO, the load can hang the editor waiting for a writer. A folder or a device is not reported as a file that cannot be opened. Such names should fail at once, with the usual "Error opening … for reading." line and the record left untouched. Separately, a path cell whose value no link mask can produce is accepted today. The frame cannot draw it and the link rules misread it. Such a file should be refused as an invalid path cell.

Today map_read opens the name with fopen in "rb" mode and fills the buffer with a single fread. fopen does not look at what kind of file the name leads to. On a FIFO the open waits for a writer, so the editor freezes. On a folder, and probably on a device such as /dev/zero, the open probably succeeds. The bytes then fail the magic or size check, and the file is reported as foreign or short rather than as one that could not be opened. After the header and range checks, the loader only checks pill kinds. Any non-zero, non-pill cell value is taken as a path, including values no link mask gives. The existing test even asserts that a value of 17 is kept.

For the file kind, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. I accept it only if S_ISREG holds, and otherwise close it and log the same opening error. A stat on the name before opening is worse. It could disagree with what is actually opened, and the later open could still block on a FIFO. Opening a FIFO for reading with O_NONBLOCK returns at once, and the fstat check then rejects it. A symlink to a device is followed, so fstat sees the device. Once the fd is in hand, the stdio path no longer fits. read can return short counts or fail with EINTR, so I add a small helper that loops until the buffer is full or the file ends, retrying on EINTR. For a regular file, O_NONBLOCK does not change the reads.

For path values, I add has_unknown_path. It walks the cells and flags any path cell above PATH_VALUE_MAX, and it runs right after the pill check with its own "Invalid path cell" message. It needs is_path_cell, so that helper moves above it. The comment on map_read in the header should mention the not-a-regular-file case.

In the tests, the old expectation that 17 survives has to go. New refusal cases should set a path value of 17 and one of 255 at different cells. A parameterised test should cover a FIFO, a folder and a symlink to /dev/zero, and expect result 0, an unchanged record and exactly one opening-error line. An alarm should guard it, so that a hang fails the run rather than stalling it.